The triangular solve that applies the stored band factors runs at the lowest vector width the binary is built for, even on machines with AVX2 or AVX-512. Its forward sweep and its back-substitution dot product are the hot loops of iterative refinement, so refined runs are slower than they need to be. I want these sweeps to use the widest vector unit the running CPU offers while the binary still runs everywhere. The results must stay bit-for-bit the same as today on every machine, because refined solutions are compared exactly.

In solve_factored, row n of the band store holds the pivot row of step n, with row[k - n] being entry (n, k). The forward sweep divides z[n] by the diagonal and, when the quotient is nonzero, subtracts row[k - n]·zn from every z[k] with k from n + 1 to min(n + mb, nno). The backward sweep builds the sum of row[j - n]·z[j] over the same range in four partial sums: term j goes to one of four accumulators in order, a scalar tail goes to s[0], and the accumulators are combined as (s0 + s1) + (s2 + s3). Both loops are compiled for the baseline ISA, so the float-to-double widen and the multiply-add run at narrow width however capable the CPU is.

I plan to move each inner loop into its own small function taking offset pointers, so index j runs from 1 to len and maps to column n + j. Each function is marked with target_clones for avx512f, avx2 and default, so the loader selects a clone at run time. Building the whole project with -march=native would break portability. An omp simd reduction on the sum would reorder the additions and change the result. In the forward sweep, each z[j] gets a single independent update, so an omp simd loop over it is safe. For the sum I keep the present order exactly: four accumulators fed in strict sequence are the four lanes of one vector of doubles, and the tail and final pairwise combine are unchanged. The pointers are __restrict. z and row never overlap, and zn is read out before the sweep, which never writes z[0].

There are edge cases. With n = nno, len is zero, so neither loop runs, the sum is 0.0 and the update matches the current one. Since n ≤ nno and mb is a half band, len should never be negative, but I'll confirm mb is non-negative at every call site. One risk to bit-identity remains. An AVX-512 or AVX2 clone could contract multiply and subtract into an FMA if the build lets the compiler contract floating-point expressions. I need to check the floating-point contraction setting for this file and disable contraction if it is allowed.

A test should run the solve on one factored system through each clone, or on machines of each class, and compare z bitwise against the default path. It should include a half band that is not a multiple of four, rows at the bottom where len is short or zero, and inactive nodes. The benchmark's refined cases probably run this code through resol, which I'll confirm, so they should show the speedup.